After a factory reset the smart keys do not follow the configuration the reset leaves behind. If the user picks "Previous", key 1 should again do what the user had bound to it, for example toggling the waveform. If the user picks "Factory", it should do the default action, toggling help tips, and the stored configuration should show the default binding. Today the keys can keep acting on a binding that no longer matches the active settings, so a key press toggles the wrong function.

Smart key bindings are probably read from the configuration (the sk.N.id entries) only at startup or on some explicit load. A factory reset first shows a dialog with the defaults applied, then either restores the previous settings or keeps the factory ones. My guess is that the smart-key layer never hears about either outcome. Its bindings then stay whatever they were, and they can disagree with the settings that are live afterwards. I need to trace how the reset applies each branch and find where the keys are bound.

I want the rebinding tied to the end of the reset, once the user has answered "Previous" or "Factory", and not to the moment the dialog opens. While the dialog is up the defaults are showing, but the user has not yet chosen. Rebinding from whatever configuration is active once the choice is made covers both branches in one place. That seems better than adding a special case to each branch. For "Factory", the configuration store has to run again after the answer so the defaults are written to the file, and sk.1.id should become func_help_tips.

The test should start with key 1 bound to func_waveform and a non-default waveform intensity. After a reset, intensity 50 shows the defaults are up. Choosing "Previous" should bring 80 back, and a tap on key 1 should turn the waveform on. Help tips are on at that point, presumably from the reset dialog. A second reset with "Factory" should write the default binding to the flash config. A tap on key 1 should then switch help tips off and leave the waveform off. The final config should keep func_help_tips and opt.help_tips.on: 0.